Building a masked icon in Player::masked_icon recomputes the horizontal source position for every pixel. It redoes the same 64-bit multiply and divide for both the image and the mask on each row, even though those positions never change from row to row. Icon scaling should do less repeated work while producing exactly the same pixels as today.

Right now the inner loop calls the `at` lambda once per pixel for the mask column, and a second time for the image column when the mask bits are 0. Once it computes the mask column from b[1].sw and once the image column from b[0].sw, each time in int64_t with a divide. Those results depend only on x, w and the source widths, and none of those change across y. So for an h-row icon I pay h times the column work I need. The row offsets do depend on y and stay where they are.

I plan to compute the two column tables once before the row loop, as two std::vector<int> of length w. The inner loop then just indexes them. I keep `at` unchanged, so the mapping stays identical and the output should not change, including the early return 0 on mixed mask bits. Caching a single table would not be enough, because image and mask can have different source widths. I'll check that w is never negative before it is used to size the vectors. A test should compare icons before and after for unequal image and mask widths, fully transparent and fully opaque pixels, and a mask that triggers the 0 return.